Only the drum-key volume NRPN on a drum channel is pinned by a test today. The other GS drum-key NRPNs (pitch coarse and fine, filter cutoff and resonance, pan, attack, release, chorus and reverb send) could write to the wrong key, the wrong setting or with the wrong scale, and nobody would notice. I want each of them checked: it should set exactly its own setting of the key it names, at the expected value, and leave the neighbouring key alone. Sequencers and GS files rely on these messages.

The data-entry test currently ends by checking the drum volume of key slot 14 on channel 9 (0xB9), with settings stored at a stride of 17 per key, and then turns nrpnOn back on. That covers a single path. A slip in any other row of the mapping, such as a swapped MSB for the chorus and reverb sends, a wrong key offset or a missing semitone recentring, would pass unseen.

I want a table-driven loop in the same test. Each row gives an NRPN MSB (0x14 to 0x1E), the local base setting, a data byte and the value I expect to be stored. Every row targets MIDI key 36, which is drum key 36 − 24 = 12. Most settings should store data/127. The semitone row differs: data 40 is 24 semitones down, so I expect 24/96. That checks the recentring and not just a copy of the byte. SCOPED_TRACE with the MSB in hex shows which row fails.

A row must not pass by accident, so I also check that the value read before the message differs from the expected value. To catch a stride or off-by-one error, I read the same setting on key 13 before and after and require it to be unchanged. I send 99, 98 and then 6 for every row, so each row fully selects its parameter and does not depend on the one before.